When old print drivers are removed and the spooler restart is tried, a stop request can be accepted but then fail to be confirmed because a status query errors out. Today we then only log that the stop failed and never start the spooler again. The spooler may still be going down, so the machine can end up with no print spooler. We should bring it back up in that case.

In RemoveOldDrivers, when removal is non-empty I call stopSpooler and only restart the spooler if it returns 1. Any other result just logs tip.stopprintservicefail. The problem is that 0 lumps several cases together: already stopped, refused, timed out, and a status query that failed after the stop was sent. That last case is different. The spooler has accepted the stop and is probably stopping. Skipping the start leaves it down.

I don't want to change the meaning of stopSpooler's return values, because other callers probably rely on them. Instead I'll add an optional out-parameter that defaults to nullptr. stopSpooler clears it on entry and sets it only when queryStatus fails while the stop is being followed. The caller then pauses for kPauseBeforeStart, starts the spooler, and logs the outcome the same way the success path does. It keeps the stop-failed message as well. A test should pin down several cases:
- a query failure after the stop is accepted leads to a start;
- refusals and timeouts still do not;
- a null pointer is tolerated.